The headless host mixes its sound at 48000 Hz, so the captured mix never plays the game's 11025 Hz voices sample for sample. The mix should run at the sounds' own rate. Every second of run should then hold exactly that many frames, so a 60-tick run gives one second of audio.

Today HeadlessHost::Tick mixes kAudioFramesPerTick frames each tick, and that constant is kAudioRate / 60. At 48000 that is exactly 800. Once the rate drops to 11025, the division truncates to 183, and 60 ticks would give 10980 frames instead of 11025. So a fixed per-tick count no longer works. I want a count from the start of the run: the frames in the first n ticks are n × rate / 60, using integer division. Each tick mixes the difference between n+1 and n, which is 183 on one tick in four and 184 on the other three, and the totals never drift. The host needs a tick counter for this, advanced every tick even without an engine. That keeps the timeline intact whether or not sound is present.

WriteWav pads silent runs to a length that it computes as ticks × kAudioFramesPerTick. That must use the same cumulative formula, or it won't match the captured length. The WAV test should expect 11025 × 4 bytes for 60 frames and a header rate of 11025, both with and without an engine. The mixer resampling cases that assumed 48000 output need revisiting as well.